When the update check decides whether a newer launcher is already the running build, it calls the process-wide `sistema_launcher()` instead of the launcher system held in the state's services. This means tests and callers that inject their own system cannot control that comparison. The check should use the same injected system the rest of the command uses.

Right now `ya_en_marcha` builds a lambda that calls `es_la_build_en_marcha(sistema_launcher(), sha256)`. That lambda runs through `plataforma::en_bloqueo`. The result decides whether `comprobar` sets `plan.launcher_nuevo`. Because it reaches for the global accessor, whatever `SistemaLauncher` sits in `estado.servicios.sistema` is ignored for this one step. A test that fakes the running executable's hash can't make the check report "already running". `actualizar_launcher` has the same habit with its `sistema_launcher()` call, so I'm switching that one to `estado.servicios.sistema` in the same pass.

I'll pass the `SistemaLauncher` in as a parameter, not read `estado` inside `ya_en_marcha`. That keeps the helper narrow, and `comprobar` already has `estado` at hand. The lambda captures the system by reference. That is acceptable only if the service outlives the blocking call. `comprobar` awaits the task at once, and `estado` lives across that await, so it holds, but it's worth a look. A test should inject a system whose hash matches the manifest's launcher and check that `launcher_nuevo` stays unset. It should also inject one that differs, or that throws, and check that the newer version is planned.